When a frame runs long, a ball that moves a long way in one step can slip past the paddle even though its path crosses a part of the band the paddle covers. Today a long step is judged only where the path enters the band. So a ball that enters just beside the paddle's end and then drifts under it is missed, and so is one that starts inside the band and heads out through the paddle. I want a long step to stop the ball at the first point where the paddle covers its path. A ball heading inwards should not be stopped. Otherwise slow frames let balls escape.

Right now a step longer than kLongStepMs, which is a fixed 33 ms described as "two frames of a 60 Hz display", is handled along its path. roller_path_at finds where the segment from `from` to `to` reaches a circle, with `from` inside it. The paddle is then checked at that single point, the inner edge of the band. The test matches that behaviour. It is named "StopsToBounceWhereItsPathEntersTheBand…" and uses only two diagonal paths, one entering 6 degrees off the middle and one entering 9 degrees off, and it asserts that the bouncing ball sits at rho 43.8.

That single check is not enough, because the paddle's window is not a fixed angle across the band. It is 7.34 degrees at 43.8, 7.25 at 44.3 and 7.17 at 44.8. A ball can enter beside the end, at 7.5 degrees, while heading towards the middle. At the entry point it is uncovered, but further in its angle drops below the window. The same happens to a ball already standing in the band at 7.6 degrees and heading outward. The entry point of such a path says nothing about whether it passes under the paddle. What I need is the first fraction of the step at which the ball is both in the band and under the paddle. The ball bounces from there.

The 33 ms figure also needs a proper basis. The claim is that a short step cannot carry a ball over the band, so checking where it lands is enough. Whether that holds depends on the band depth and on the fastest a ball can go. A heading keeps its larger component at 1 and the other no larger, so the fastest ball covers at most twice its speed per millisecond, bonus included. I will derive the threshold from the band depth (three radii inside, two outside) and that speed, instead of hard-coding two frames. Split twins that veer can go faster, so a step that spans the whole band should be judged along its path whatever its length. Both band edges are needed in more than one place, so I will compute them once and have roller_band use them. I will also add a helper that gives a point a fraction t along the step, with the arithmetic done in double.

Direction is an edge case. A ball heading inwards meets the paddle only on its way out. If I stopped it at the first covered point while it moves in, it would be held there on every step. A ball starting at rho 44.5, angle 0, heading straight in, must move the whole step. The band's boundaries stay inclusive.

For the test, I will describe each case as a path: a point given as rho and angle, a heading, and a lead that backs the start up along the heading. Each case gives either the rho where the ball should stop or 0 for "goes the whole step". Kept cases are 6 degrees stopping at 43.8 and 9 degrees going through, over 250, 400 and 1000 ms at both speeds. New cases are the end-entering path, first covered at 44.283, the outward path from 7.6, first covered at 44.534, and the inward path. "Heading back" becomes a negative dot product of dir and pos, because these paths are not all along x.

The threshold itself should be pinned at its boundary. At 34 ms and speed 0.03, the end-entering ball should stop at 44.283. At 33 ms it is judged where it lands and bounces from where it was, which is 43.512. The tolerance needs to be loose enough for float rounding, and 2e-3 should do.